The check plug-ins (cpu, graphics, xml) have to make their package type visible in their dynamic symbol table. The framework's loader and other libraries look that type up by name, so a plug-in that does not export it cannot be found or depended on. This needs to be fixed, and a test should guard it from regressing.

Right now the graphics and xml plug-ins specialize the InInit constructor and create a static packageInit instance. Nothing forces InInit<KrInit::graphicsKrcheck>::getType() or InInit<KrInit::xmlKrcheck>::getType() to be emitted as an exported, defined symbol in the .krcheck library. Code that resolves the type by name across libraries therefore probably fails. My fix is an explicit template instantiation, template class Kr::InInit<...>, placed right before packageInit in each plug-in's source. That emits every member and is less fragile than relying on implicit use or per-member attributes. The cpu plug-in still needs a look to see whether it already does this. While I'm in the xml check, I'm also moving the scoped validator block into its own validateXmlFile function, so the point where the destructor judges the open elements stays explicit.

For the test, I loop over cpu, graphics and xml. For each one I run /usr/bin/nm -D --defined-only -C on libKR<name>.krcheck under KR_BIN_DIR, assert that it exits with 0, and look for the demangled Kr::InInit<KrInit::<name>Krcheck>::getType() in the output. Checking only defined symbols keeps an undefined reference from passing the test.